When a teacher attaches a Question File that lives outside the bank's folder, a copy is placed in that folder. If the bank window is then closed without saving, the copy stays behind: no saved descriptor names it, so it is a stray file the bank never finds again. It should be removed on such a close, and kept once the bank is saved. Separately, after the readable items of a damaged chapter are saved into a new chapter, the chapter list should show that chapter, and the rows the teacher had selected should stay selected.

Today the bank tracks the locks of files attached since the last save in `mAttachedLocks` and drops them once `SaveBank` writes a descriptor naming those files. Nothing tracks the copies attach made. The window is being given `mAttachedCopies`, a list of each copy's file name and stamp, along with `RemoveUnkeptAttachCopies`. This file has to use them at the two points where their fate is settled. In `SaveBank`, next to `mAttachedLocks.clear()` inside the `writeDescriptor` branch, I clear `mAttachedCopies`, because from then on the copies belong to the saved bank. In `AttemptClose`, after `PostponeClose` and `AllowClose` have let the close go ahead, I call `RemoveUnkeptAttachCopies` before the base close. A cancelled close returns earlier and keeps the copies. A close that saves first has already emptied the list. Only a close that discards the changes removes anything. The helper itself only removes a copy that still matches the stamp attach recorded and that no other window holds, so a file the teacher changed in the meantime survives.

`SaveReadableItems` inserts the new chapter into `mBankDescriptor` and `mFiles` at `index + 1`, but it does not refresh `mChapterList`. The list is left one row short, and selected rows after that point would point at the wrong chapters. I am adding `ChapterInserted(index + 1)`. It reads the current selection, moves every selected row at or past the insertion point down by one, rebuilds the list without keeping the old selection, and then selects the shifted rows with callbacks disabled so the item list is not reloaded needlessly. It does nothing when there is no chapter list.

`UnableToLoadText` used a throw-and-catch trick inline. Attach now needs the same message and code, so I am replacing the inline form with the shared `UnreadableBodyCode`.

Tests should cover three things. An attach followed by a close without saving leaves no copy. An attach followed by a save and then a close keeps the copy. After a damaged chapter is split, the list shows the new row and the selection shifts correctly.